Big Shapefile and MapInfo TAB layers are slow to use. Every redraw goes back to the file for the features of the view, and selection and snapping do the same, so panning and zooming a large layer lags badly. Each reopen also redoes the same work. The wanted outcome is that opening a layer once is enough: later opens and redraws touch only the features the view needs, with labels drawn. Reading must be stoppable from another thread, and a shortage of memory must fail cleanly. Planners also want a red-line check that lists the polygon features a boundary cuts, with the overlap area.

Today CMap_Shape holds a GDAL dataset and draws through DrawFeatures. Its comment says it draws the features of the view whose FID is in `only`, or all of them when `only` is null. Selection and snapping probably work the same way, querying OGR each time. The class keeps no per-feature state, so the layer never learns anything from one redraw to the next. On a large file, each redraw and each hit test probably ends up walking many features it does not need.

I want a compact table with one record per feature: its FID, its box in file coordinates with x north (matching the map's axis swap), a size key, and a loaded flag. The record is fixed at 28 bytes, little-endian, and static_assert guards it so it can be written to and read back from a cache file beside the layer. FID -1 marks a feature without geometry. The size key is half the box perimeter, so I can sort big features first. Loaded is always 0 on disk, because it describes memory and not the file. LoadShapeData builds the table, from the cache when that file is sound and otherwise by a rebuild. A redraw then calls LoadDataOfRect, which loads only the records whose boxes meet the view and keeps the loaded entities in the point, line, plane and text arrays, so labels come along with them. I prefer this to asking OGR for a spatial filter on every redraw. The filter would still cost a trip into the driver each time, and it gives me no persistent record of what is already in memory to reuse or unload.

Memory is a real concern for very large files. When the heap refuses the table, I fall back to a shared memory block named after this layer, so two layers never wait on each other. A test flag forces that path so it gets exercised. Memory failure is an atomic flag that is reported once. The rebuild can take long, so StopLoading sets an atomic flag from any thread, and the rebuild ends after the feature it is reading. In that case LoadShapeData returns 0. TestIsBigEntityFile picks out files where loading everything would be unwise. For those, a vertex limit probably applies per record.

There are several edge cases. Records without geometry should sort to the end, so LoadRecord returning -1 can end the view load early. A cache from an older or mismatched file must count as not sound and trigger a rebuild, never be trusted. Clear drops loaded entities and labels but keeps the table. It writes the cache only when the cache is missing. The table is released in its own step when the layer closes.

Other code has to follow. The SHP layer's Open must set its loaded state from LoadShapeData rather than assume success. Callers that select before drawing now have to draw first, because selection only looks at what the view has loaded. Red-line analysis fits naturally on this table. The boundary's box narrows the candidate records, and only polygon features are intersected, giving the chosen fields and the overlap area in a CAnalyseResult. It returns 0 when refused.

The tests should cover a table built on open, and a second open that reads the cache and gives the same boxes. They should check that a stop request makes the load return 0, and that the shared-block path works when the heap table is refused. Selection after a draw should return the expected count. The colour test needs the table loaded and a white background, because a see-through fill must keep its colour over white.